Windows can now be enlarged above their design size, but the Qt view tests still check captions only at the design size. Nothing catches an enlarged window whose caption runs past the bottom of its label or button, whose face lacks a glyph at the larger point size, or whose caption wraps onto more lines than it did at the design size. I want the existing caption checks to hold at several enlargements, up to the largest. I also want the tests to confirm that each window really opens at the size asked for, instead of quietly falling back because the test screen is too small.

Today the two caption tests, EveryCaptionRendersWithItsFontsGlyphs and NoCaptionIsClippedAtLoad, are plain tests. They run once at whatever size the view uses by default. The glyph check builds its QRawFont from qtFont(font) alone. The clipping check opens each registered form through QtApp and compares each label's or button's layout height with its contents rect. main sets QT_QPA_PLATFORM to bare "offscreen", so the tests get whatever screen the offscreen plugin offers by default.

Enlargement changes what has to be checked. qtFont now takes a percent. FormWindow reads chosenPercent() when it is constructed. The preview tool shows that a window can still end up at a different percent than the one chosen, probably when it would not fit on the screen. So if I call choosePercent and open a window, that alone does not prove the window is drawn at that size. A small default offscreen screen could make the enlarged runs test the design size again without anyone noticing.

I'll turn the checks into value-parameterized tests in an AtEverySize fixture instantiated with 100, 150 and 200. SetUp calls choosePercent(GetParam()), and TearDown puts kDesignPercent back. The chosen percent is process-wide state, and other tests in the binary must not inherit an enlargement. A loop over sizes inside each test would also work, but parameters report each size as its own case. The fixture also gives the shared SetUp and TearDown in one place. The glyph test passes GetParam() to qtFont. The clipping test first asserts window->percent() equals GetParam(), which is what catches a silent fallback. It also puts the percent in its failure message.

For the fallback not to happen, the screen has to be big enough at 200 %. The offscreen plugin accepts a configfile, so main writes a JSON description of one 2560 by 1600 screen at 96 dpi and dpr 1 into a QTemporaryFile. It then points QT_QPA_PLATFORM at it with "offscreen:configfile=". The temporary file lives in main's scope, so it still exists when QApplication reads it. If open fails, the file name is likely empty and the plugin probably falls back to its default screen. The percent assertion would then report that, not hide it.

The new check is that enlarging never adds a line break. linesAt(percent, name) chooses the percent and builds a fresh QtApp, so the window is constructed at that size. It shows the form and records lineCount() for every LabelWidget and CaptionButton, keyed by ControlId. NoCaptionWrapsThatFitsAtTheDesignSize compares each form's map at GetParam() with its map at kDesignPercent. Using design.at(id) is fine because both maps come from the same form's controls. linesAt leaves the chosen percent changed, but TearDown restores it. At 100 the comparison is trivially equal, which costs a little time and nothing else. The test also checks for fewer lines, not only more. That is deliberate: the caption should lay out the same way at every size.

The new code needs the enlargement header for choosePercent and kDesignPercent, plus std::map and QTemporaryFile. Taken together, the tests pin down that each window really opens at the requested percent, that no caption is clipped there, that every glyph exists in the scaled face, and that line counts match the design size.